When a loader makes a new lock file, another user's loader that opens it at that moment can fail, because the file briefly has owner-only access. It gets the folder's access only afterwards. On a shared installation, where several users may write the folder, taking the lock should never fail just because someone else created the file a moment earlier. The lock file should appear under its name already carrying the access the folder grants. No half-made file should be left behind in the folder, not even one from a loader killed midway.

Today `OpenLockFile` first tries to create the lock file with `O_CREAT | O_EXCL` at mode 0600. It then `fchmod`s it to `FolderAccess(folder.st_mode, false)`. On `EEXIST` it opens the existing file instead, and it retries up to ten times if the file disappears between the two opens. The gap is between the create and the `fchmod`. For that moment the name points at a 0600 file owned by whoever made it. A loader run by another user that opens it then gets a permission error, and `OpenLockFile` returns that error straight away rather than retrying. The umask cannot be trusted to help, which is why the mode is fixed explicitly afterwards. The fix has to make sure the name never shows a file with the wrong mode.

I want the file fully prepared before it takes its name. I'll make it as a temporary beside the lock with `CreateTemporaryBeside`, which probably already serves the atomic writes, though that needs a look. I'll `fchmod` it, then `link` it to the lock name and unlink the temporary. `link` fails with `EEXIST` when another loader got there first, which is exactly the create race the old `O_EXCL` covered. `rename` would be the obvious alternative, as in atomic writes, but it replaces silently. Two loaders would then each believe they hold the file they made, and one would lock an orphan. The open on the success path stays on the temporary's descriptor, which is the same inode now under the lock name.

I'm also changing the order. Opening the existing file is the common case, so I'll try a plain open first and create only on `ENOENT`. An `ELOOP` still reports "a link, not a lock file". Any other error is returned. A creation that ends in `EEXIST` just loops back to the open. The attempt bound stays at ten, and the "replaced while being taken" failure still applies. A freshly made file now also goes through the `fstat` regular-file check, which the old early return skipped. I'll move the creation into its own `CreateLockFile` to keep the loop readable.

There are several edge cases. Some file systems have no hard links, and `link` reports `EPERM` or `EOPNOTSUPP`. For those I fall back to the old in-place `O_CREAT | O_EXCL` plus `fchmod`, unlinking the name if the chmod fails. The short window comes back there, but only where nothing better exists. A loader killed between making the temporary and unlinking it leaves debris. So `RemoveStaleBeside` runs before creating, presumably matching the temporary naming the atomic writes use; I should check it does not take files another live loader is still using. The temporary is unlinked on every path, whether the link succeeds or fails. If `stat` on the parent fails, that is now an error rather than a silently skipped chmod.

For the test, the existing check that the lock gets the folder's access (`c.made.lock`) should keep passing. I'll add a check that after the lock file is made, the folder holds exactly the expected entries. That pins down that no temporary survives the link-and-unlink. Catching the window itself across users is hard to test reliably, so the listing plus the mode check is the practical guard.